The test suite checks several properties in more than one place. This makes it slower and harder to maintain. In the placed-netlist writer's test, one case checks two things. It checks that old locations are replaced in place and that other cells are left alone. It also rebuilds the output by removing the placement attributes and compares the result with the input. That "nothing else changes" property belongs to the end-to-end flow test on picorv32. I want each property checked once, and each test's name to say what it really checks.

The test NothingElseChangesAndOldLocationsAreReplacedInPlace has three parts. First, it checks that a pre-placed cell keeps its attribute order, with qplace_site replaced in place and qplace_slot appended. It also checks that "odd one" gets no attributes. Second, it builds a copy called back, strips qplace_site and qplace_slot from the cells, the port attributes, and the module's qplace_rows, qplace_cols and qplace_half_rule, and compares the copy with in. To make that comparison work, it also erases qplace_site from the input's own cell. Third, it erases a cell from in and expects placedNetlistJson to refuse it. There is also a leftover local, text, that nothing reads.

The round-trip part repeats what the flow test on picorv32 should cover on a real design. I still need to confirm that the flow test compares the whole document. If it does, I drop the block here and leave a one-line note pointing to it. I also drop the unused text and rename the test to OldLocationsAreReplacedInPlaceAndOtherCellsLeftAlone, so the name matches what remains.

One thing needs care. The refusal check used to run after the input's cell had lost qplace_site, and now the cell keeps its old location. But the check erases that very cell, begin() of the cells, so the refusal still happens for the same reason: the text no longer matches the placed netlist. The remaining assertions should pin down that the key order is kept, that the old site "R99C99A" is overwritten, that a cell of no component gets no attributes, and that an altered netlist is refused.